The album and playlist pages offer no way to export the ticked albums or playlists into a folder, and no way to save a listing of their songs as a CSV or Excel file. Users want Export… and Save Listing… toolbar actions that work on either page.

Today the album page header overrides reloadItunesData and showRow from BrowserPage. It exposes the table model and the catalogue, but nothing says which albums a job should cover or which library they came from. BrowserPage is gaining pure virtual exportFolder and exportToExcel, so AlbumPage has to override both. It will forward them to ExportFlow::start and ListingFlow::start. Those flows need the page to give them its library and the records chosen by an ItemChoice. So I declare library() and chosenAlbums. chosenAlbums returns shared_ptr records taken from the model's new record accessor, so a background job keeps each album alive on its own. Raw pointers would not do that.

Current means the selected row only, and it yields nothing when no row is selected. All and the ticked choice walk the shown rows in list order. BrowserPage clears the search first, so every row counts. PlaylistPage mirrors this. The page destructor must delete the ListingFlow children before it joins its worker, because a listing reads the catalogue. A test should pin down the order of the returned records and the empty result for Current when nothing is selected.